In macro mode, "Add child" on a folder whose path contains a comma, such as "x,y", is still allowed. It creates a new folder that can never be named, because a rename tag reads its path only up to the first comma. The add should be refused in that case. The context menu should then show "add child" disabled on such a folder, and both "add" and "add child" disabled on folders inside it.

Right now PlanAddition refuses only beside the root node, or in macro mode when the parent has no tag path. A folder under "c,d" is therefore planned. The tree-edits test shows what follows: confirming any name on it is Refused, and it is left as "新規フォルダ", written as a "<+:c,d/新規フォルダ>" line. The rename tag cuts the path at the comma, so the user can never give that folder a real name. CanRename already rejects the comma folder itself. Instead of letting the folder be created and refusing the rename later, I'll refuse up front. In macro mode I'll take the parent's TagPathOf result and return nullopt if it is missing or contains ','. Adding beside "c,d" stays allowed, because its parent is the root and that path has no comma. Adding beside "e", a child of "c,d", is refused, since that folder's parent is "c,d".

The header comment needs updating. The core test should drop the old add-then-refuse steps and instead assert three things: PlanAddition fails inside "c,d", fails beside "c,d/e", and succeeds beside "c,d". In the UI context-menu test I'll add a ">z" child to the source. The expected menu states for "x,y" then become: add child disabled, add still enabled, rename disabled, delete enabled. For "x,y/z", only delete is enabled.